When a graphics processor fails partway through a run, the filter has no fallback. The frame in progress is lost, and the device shown in the settings dialog stays as it was. The wanted behaviour is that the frame is computed on the CPU device instead, the rest of the run stays there, and the dialog shows the device actually in use and notes that the GPU failed. Graphics processors that cannot run our device code should not be offered at all.

Right now a device is identified by its position in list_devices(). open_session(index) lists the GPUs again and maps the position right after them to the CPU device. Selection takes the first device whose compute-capability `major` is 1 or higher, and the CPU fakes `major = 1` to pass that test. Once the GPU listing itself drops processors that cannot run our code, a list position may no longer match the driver ordinal. Also, falling back to the CPU mid-run requires knowing the CPU's identity without a list position. So DeviceInfo gets an `id` field: the driver ordinal for a GPU and a fixed negative value for the CPU. `major` and `cpu` go away, and open_session takes that id.

The worker needs two more things from the header. It needs the CPU's name and memory even when the CPU is not currently selected, which is why cpu_device() returns them whether or not the CPU is offered. It also needs to know when a session broke, so DeviceSession gets a virtual failed() that defaults to false. The GPU backend probably has to override it and stop issuing calls after the first error. The worker recomputes the frame from a saved copy, because a failed copy-back may already have clobbered the source when source and destination share a buffer. Opening the CPU still requires the CPU to be offered. With CORVANE_DEVICES set to "gpu", a GPU failure therefore leaves the frame lost.

Tests should check the following:
- open_session(kCpuDevice) returns a session when the CPU is offered and null when it is not.
- A negative id other than kCpuDevice returns null.
- Every listed GPU's id opens that same GPU.
- After a simulated GPU failure, the frame still comes out right, including the in-place case.